The unit tests boot the simulated PC in several different ways. Some suites carry their own copy of the boot-and-shutdown code. Some set a different program name or path. One passes a script as a bare string. As a result the tests disagree about what program they are running as: "velt", "pdloader", or other paths. I want every suite to boot one standard, neutral machine that runs as "tool" from "C:\Tools\tool.exe". Options such as a script should be passed by name. Tests should then read the same way everywhere and stop depending on a product-specific name.

Right now each suite decides for itself how to boot the machine. AfxApp and Processes each define a Boot that fills in simpc::Options with a programName ("velt" or "pdloader"), call simpc::boot_with, and shut down in TearDown. Other suites go through a boot helper whose second argument is a plain script string, so the stream test writes boot("{}", "maybe"). The program name then leaks into what the tests check. In this file, run_program is given "/build/velt", and stderr is expected to carry "velt: abnormal end: boom". Elsewhere the tests check the module path "C:\Tools\velt.exe" and a process named "pdloader.exe".

I am putting all of this behind one shared MachineTest fixture. Its boot takes the machine JSON plus an options struct with named fields, so a script becomes {.script = "maybe"}. The default program is "tool" at C:\Tools\tool.exe. AfxApp then loses its own Boot and TearDown, and Processes loses its TearDown and keeps a Boot that calls the shared boot. Processes keeps only its currentDir, processes and pd defaults before calling boot. I considered leaving a positional string argument for the script, but a named field reads more clearly, and it leaves room for other options without creating ambiguous overloads.

This file needs the executable path passed to run_program changed to "/build/tool", and both expected "abnormal end" messages changed to match. The MessageBoxA caption becomes "tool" too. The tests must still pin down the same behaviour. The abnormal-end line follows the program's own stderr output and is recorded as a stderr event. The exit code is still 3. A non-button script word is still reported under the simpc prefix and not as program output.